Before the remove action deletes a duplicate, it confirms the file still matches the scan by comparing only the shown size and modified time. A file replaced after the scan by a copy that keeps both values (cp -a, rsync -t) passes that check, so the wrong file can be deleted. The kept copy is vouched for the same way. Removal should go ahead only if both the file to remove and the kept copy are the very files the scan compared. Also, the progress line shows raw paths, so names with line breaks or non-UTF-8 bytes display garbled.

Right now SafeToRemove checks the row to remove with IsRegularFile on column 3, compares SizeText of the current size with column 4 and DateTextFromSecs of the modified time with column 6. It then walks the group's rows up to the next empty mark, looking for an unmarked row that is still a regular file, whose size text still matches and whose device/inode differ from the target's. Size and formatted mtime both survive a copy that preserves times, so that check cannot tell the scanned file from a replacement.

The result rows now carry a FileIdentity: device, inode and change time in nanoseconds, filled in through AddRow and read back with m_model.Identity(row). Inode and ctime change on any replacement, rename-over, write or chmod, so comparing them with the FileInfo from IsRegularFile gives the check I need. I'll put this in one helper, SameFile(row, now). It requires a known identity (Known() means a non-zero inode), equality with {now.Device, now.Inode, now.ChangedNs}, and the size text still matching column 4. I'll use it for both the target and the kept copy instead of duplicating the logic. The modified-time text check stays for the target row only, as before. An unknown identity fails, so rows without one are never removed, and that is the intended default. Header rows return an empty identity. This also depends on modAPI::FileInfo exposing ChangedNs, which I still need to confirm is filled on every path where IsRegularFile stats a file.

The other part is ShowProgress. The model now keeps exact names through PathCodec and escapes them only for display. The progress text should use the same readable form, so I'll run the path through TextEscape::Escape with Breaks::Escape. Only the display string is escaped, and the removal itself still works on the exact Text() value.

For tests, I want a case where the size and mtime match but the inode or ctime differs, and the remove must be refused. The same applies when the kept copy has been swapped out. A row with no recorded identity must also block removal. A progress test should check that a path containing a newline shows up escaped.